In XlsxWriter::text, the statement that picks the cell format and the call that writes the string are each one long line. They run past the width the rest of the project is formatted to. Wrap them to that width so the file matches the surrounding style, with no change in behaviour.

Right now XlsxWriter::text returns early when sheet_ is null. Otherwise it picks textFormat_ for Cell::Text, wrapFormat_ for Cell::Wrapped, and nullptr for anything else. It then passes the UTF-8 bytes of the value to worksheet_write_string at the given row and column. The logic is fine. The problem is that the nested conditional and the five-argument call are each on one overlong line. The newly added stock update code is wrapped at roughly a hundred columns with continuation indents, and this function doesn't match it.

I only break the lines. The format expression goes on its own indented line after the assignment. The final format argument moves to a continuation line aligned with the opening parenthesis, which is how a formatter would lay it out. I could rewrite the nested ternary as a switch, but that changes the structure rather than the layout, so I leave it alone. The format chosen for each Cell kind and the null-sheet guard stay exactly as they are. No test needs to change, and existing export output should come out byte-identical.